Scripts cannot install a .cab package the way a user would, by dropping it on the device so its installer runs. They also cannot remove an installed package, and they can only press OK on a message box. Installers ask yes/no questions, so scripts need to install cabinets, uninstall packages, and answer Yes or No.

DeviceHost implements ScriptHost over a device. Today its surface offers Put, Get and FileExists, and AnswerMessageBox always presses IDOK on the foremost box. So a script's install command has no route to the device's own installer for a cabinet, and no way to drive it. Nothing can start a removal either. An installer's confirmation box that needs Yes or No cannot be answered.

I'm adding two overrides, InstallCabinet(hostFile) and Uninstall(package), and giving AnswerMessageBox an int button. This keeps one method that forwards the button to PressMessageBoxButton, rather than separate Yes and No methods. The failure text changes from "has no OK button" to "has no such button". Both new methods return NoDevice without a device, and return a failure when Device cannot start the process. The ScriptHost interface and FakeHost have to change to match. The runner sends a path with a .cab extension to the cabinet path. Tests should cover install, uninstall, and bad cabinets leaving the device unchanged.